The catalog's mark store is rebuilt every time a catalog loads, and nothing outside it hears when marks are added, deleted, renamed or moved, or when favourites change. Open windows, such as picture windows and the marks editor, need these notifications to stay current after any catalog load.

Right now Catalog owns its MarkStore, and each load replaces it with a default-constructed one before loading the marks file from the root. That new store has no listener. The new application object wants to route mark notifications (added, deleted, renamed, moved, favourite set or cleared) to the windows. It cannot attach a listener to the store once and keep it, because the next load throws that store away. So the catalog has to remember who listens and hand that listener to each store it builds.

I'll give Catalog a setter and a stored MarkListener pointer, null by default, and have load construct the store with it. A catalog that has no listener set behaves as it does today. Nothing I know of ties the pointer's lifetime to the catalog. In the application the listener is the object that owns the catalog, so that is fine. A test should load a catalog twice and check that a mark change after the second load still reaches the listener, and that the notification is then routed to the picture windows.